The game has a language option now (Japanese or English), but the story scenes do not follow it. The opening, the endings and the item stories always play from the Japanese scripts, even when the player has picked English. When English is chosen, each story should play from its English script, and Japanese players should still get the Japanese text as before. That way the option changes the whole game and not just the menus.

Right now each entry in the STORIES table holds a story number, one script path under data/txt/ and the scene that comes next. advScriptPath(n) walks the table and returns that one path, so there is no way to reach a translation. My plan is to give every entry a second path for its English script under data/txt/en/, using the same file name. Then advScriptPath checks language::english() from frame/language.h and picks one path or the other. I could build the path by adding "en/" in after "data/txt/", but that means string work and a buffer that has to outlive the call, because the function returns a const char*. Two literal fields are simpler and keep the table easy to read. Unknown numbers such as 6 still return nullptr, and the next-scene values stay as they are.

Other things to check: the English files need to exist for all seven entries. The language has to be set when the script is picked, so a toggle in the options screen should take effect on the next story. A test should set English and check that advScriptPath(0) returns data/txt/en/opening.txt. With Japanese it should still return data/txt/opening.txt, and an unknown number should still return nullptr.